With separable binomial data, the GLM path test only covers the L1 penalty. It checks that the path ends saturated after more than one fit and that the kept coefficients are finite. MCP and SCAD go flat far from zero, so with separated classes even the first lambda has no finite minimiser, and it is not pinned down what the path does in that case. The wanted behaviour is as follows. For MCP and SCAD, the path reports saturation, keeps exactly that first iterate, and flags it as not converged. For L1, every fit that is kept is a converged one.

Today the test builds one FitSettings with penalty 0 and theta 0, runs fitGlmPath on separableProblem, and checks three things: GlmPathSaturated is returned, the fit count lies strictly between 1 and 100, and the coefficients are finite. Nothing exercises the nonconvex penalties. Nothing checks the converged flags either, so a saturated solve could keep its last iterate as if it had converged and the test would not notice.

The solver side gains a saturation notion in GlmState. A fit saturates if it separates some positively weighted binomial observation, meaning |eta| > 36, or if its mean deviance is at most a threshold. It also gains a convexity trait that tells L1 and elastic net apart from the others. For MCP and SCAD, the search before acceptance probably runs off to the far side on the first lambda. The solve then stops saturated there, and the path has nothing better to keep than that iterate. For L1 the path should still run several lambdas, stop at the first saturated solve, and drop that iterate. I want the test to state both outcomes instead of only the convex one.

I turn the test into a loop over cases, each carrying a name, a penalty index, theta and whether the path stops at the first fit. The indices are 0 for L1, 5 for MCP and 4 for SCAD, their positions in the penalty list. Theta is 3.0 for MCP and 3.7 for SCAD. For the stopping cases the test pins fits == 1 and converged[0] == 0.0. For L1 it keeps the old bounds and adds converged[k] == 1.0 for every kept fit, which pins that the saturated iterate is not stored. The finiteness check stays for every case, including the single unconverged MCP and SCAD fit. Each expectation carries the case name so a failure says which penalty broke. I am not adding elastic net, since its behaviour should match L1.